Large configuration stores can be written and then refused on the next load. The loader caps the number of different names a document may hold. GUID names and names the store makes from numbers, such as one folder per device event, get caps of their own. A store with enough devices and events crosses one of those caps, so a file the store wrote no longer opens.

Different names should not be capped at all. Any store the store itself writes should save and load again. A serializer save refused at some other bound should report which bound, as the document's own save does, and leave the file on disk untouched.

Right now a load stops with XML_E_DOCUMENT_TOO_LARGE at the first node past kMaxNames, among the other bounds. GUID element names and names in the store's numbered forms are counted apart from other names, and each kind has its own cap, kMaxGuidNames and kMaxNumberedNames. The scale test TheStoresNumberedNamesAreCountedApart leans on this split. It saves (kMaxNames + 2000) / kEvents devices of 40 events each and expects the result to load, because the numbered event folders fall under their own cap. That only moves the wall further out. With enough devices the numbered cap is reached as well, and a store the program wrote itself stops loading. The form matching is also fragile: the load tests show that a name only close to a numbered form is refused.

The names cap exists because every different name lengthens the parser's dictionary look-up of later names. Raising the caps or adding more name categories would each leave some real store that cannot load. I would rather remove the reason for the cap. When the dictionary in use is full, the parser gets a fresh one, so each look-up stays short while the number of different names is unbounded. The header documents the size as kNamesPerDictionary in dom_bounds.h. The element, attribute and tree-byte bounds still limit what a file can make the loader do.

The risky part is everything the parser compares by address, because pointers from two dictionaries never compare equal. That covers namespace declarations made before a switch and between switches, the parser's own "xml" prefix, and the end tag of an element opened before a switch. The load test replacing DocumentsOfTooManyDifferentNamesAreRefused has to exercise each of these and show the document loads whole.

A lot else has to follow. The load header comment drops kMaxNames from the bounds it lists and says different names have no bound. The GuidElements and EventElements helpers, and the cases built around the caps, go away. In the benchmarks, the numbered-name file is now refused at the element bound rather than its own. The every-name-bound benchmark becomes a file of many different names followed by look-ups of them. Such a file may now load, so OpenRefused needs a way to accept a load instead of flagging it as an error. In this scale file, the comment on the GUID test no longer claims the names go past a bound.

The numbered-names test becomes a test that the store's own names meet no bound of their own. It saves 70,000 / 40 devices, writes the file, reloads it, and checks that the last device still has 40 event folders under Event2Action. I also want to pin down the refusal path through the serializer, not just through TXmlDocument::Save. So the reloaded location carries the file path, which should make a serializer save write to disk; I should check that this is how TXmlConfigLocation uses it. The serializer itself is built from that location. The store unit I enumerate through gets scoped, so it releases before I save again.

After that I lower the element bound to 1000 with LimitTree and try to save one more device. The save must fail, the document's error must read "The document holds more than 1000 elements.", and the file size must match what it was before the attempt. The document's own save then fails with the same message. The device builder becomes a lambda so the extra device is made the same way as the others.